The non-modal single-instance dialogs, such as the page chooser (frmANZEIGEN) and the page layout dialog (frmKONTEXT), each repeat the same setup by hand. That setup covers instance tracking, delete-on-close, the main-window parent, Esc handling and the close bookkeeping. The boilerplate should live in one place so these dialogs stay consistent and are easier to maintain.

Today frmANZEIGEN derives from QDialog and keeps its own static QPointer in INSTANZ(). It exposes GELADEN() to return that pointer. Its constructor sets the object name, WA_DeleteOnClose and non-modal, falls back to frmMAIN().FENSTER() as parent, installs itself as event filter on itself and every child, stores itself in INSTANZ() and calls Forms::Load. closeEvent clears INSTANZ() once the close is accepted. frmKONTEXT does the same thing nearly line for line. The cause is simply duplication.

I want to move this into a shared EINZELDIALOG template, parameterised on the dialog class, so each subclass gets its own instance slot. The base takes the object name and parent and offers LADEN(), which returns the loaded dialog or creates one. It also offers TASTENVORSCHAU() for the filters. ZEIGEN uses LADEN(). GELADEN() and closeEvent leave the header, and event and eventFilter forward to EINZELDIALOG. The destructor still removes the filters itself. TASTENVORSCHAU runs after all children exist, which matters. Callers of GELADEN() elsewhere still need checking, and probably rely on the base now. A test should pin down that ZEIGEN twice reuses one dialog, that a closed dialog is recreated, and that Esc from a child control cancels.